When a file that was a cloud placeholder finishes downloading, the library repairs its row and its queue entry. The result of that repair needs to be pinned down. The row and entry should change in place without copying the whole queue. Afterwards the albums, the artists and their counts, the search results and the duplicate count should read exactly as a fresh build of the library would give them. If the repaired file is the one playing and brings its own embedded artwork, the media controls should show that new cover instead of the stale folder image.

The repair path starts when `refreshAvailability` runs. It scans for placeholders that have gone, and the task runner then re-reads each such file. What I want to guard is what that re-read leaves behind. A single row changing touches several things derived from the library: the album list, the artist index with its per-artist counts, the search filter, duplicate detection and the queue. Any of these can drift if it is patched by hand after one row changes. A test that only checks the row's new title or length would miss that drift.

For the first test I build a small tree. It holds an empty `Downloads/song.flac` next to its `.song.flac.icloud` marker, a tagged twin of the sine fixture under `Tagged`, and two untagged WAVs that make up an album. After the import I assert that the song is the only pending cloud path. There should be no duplicate group yet, and a search for "sine" should find just the twin. Then I replace the placeholder with the real fixture, drop the marker, refresh and run the tasks. I record `playlist().constData()` before the refresh and compare it afterwards. That checks the queue entry was changed in place and the list was not detached and copied, which is the point of a one-row repair.

For the comparison I choose not to hard-code expected albums or artists. I compare the view model against what a full computation gives on its current tracks: `AlbumBuilder::buildAlbums` for albums, and a freshly constructed `LibraryIndex` for the artists and each artist's track and album counts. That makes the test say what I mean, that an incremental update is indistinguishable from a rebuild. It also stays valid if album naming or ordering rules change. The search now finds two rows and the duplicate count becomes one, because the repaired file and its twin share tags and length.

The cover is a separate concern, so it gets its own fixture. That fixture overrides `customize` to install a fake now-playing center and records what artwork file was last published. I seed the row and entry by hand to look like an import done while the file was unreadable. They have no duration and use a blue `cover.png` from the folder. Then I play the entry and wait until the published artwork's first pixel is blue. After the repair, the entry should carry embedded `coverImageData` whose colour is not blue. The published artwork should then turn to that colour. Without this, the media controls would probably keep the image made before the repair, even though the queue now knows a better one.

Edge cases I want covered: the placeholder marker must be gone, or the file stays pending. The twin must really match for the duplicate count to move. The published-colour helper has to tolerate an empty publication list or a publication without info. And `tasks().runAll()` must drain both the scan and the repair that the scan queues.

Beyond the tests, the production side needs a look. The view model's repair path should update the row and entry where they stand. It should also update the album list only for the albums the changed rows touched, and refresh artists, duplicates and search from the result. It should re-publish now-playing info when the playing entry's cover changes. The new includes for the fake center, the record helpers and `QImage` follow from these tests. I also reflow one long `setPlaylist` call in an earlier test for line width.